Auto-acknowledging due reset events still drives the window's event lists by direct calls. For each event it shows the event in a list and removes its unacknowledged row by position. The lists should instead follow the event owner's change notices, like the other list updates now do, so that the store is the single source of what the lists display. The auto-acknowledge test has to expect the notices, and its fake window has to keep its unacknowledged rows consistent in the same way.

Today the auto-acknowledge test expects window.calls to hold, for each due reset row, a ShowEventInList call followed by RemoveUnackedRowAt at that row's position, then RenumberEventLists. With the window's lists now subscribed to the stored events, MainBoxLists drops the unacknowledged row itself. It does this when it hears a Changed notice whose status moves from unacknowledged to Acknowledged. The FakeMainWindow now records each notice as one ToldLine line. The positional removal calls into the window go away for that reason, so the test's expected sequence becomes "Changed K1 4>5", "Changed K2 4>5", "Changed K6 4>5" and then "RenumberEventLists". It still checks that K3, K4 and K5 remain and that only file pointers 1, 2 and 6 end up at status 5.

The auto-acknowledge scan walks the window's unacked rows through UnackedRowCount, UnackedRowKey and UnackedRowImage. The fake no longer has a removal call to hook, so its rows would stay put and later positions would go wrong, with K6 sitting after stale rows. I therefore give the test a small subclass of FakeMainWindow. It forwards to the base and, on a Changed notice where the event's status is now 5, removes the row whose key matches that event's ListKey. This mirrors what the real list does. Matching by key rather than by index keeps it correct while rows shift, which is exactly the adjacent K1/K2 case. The base fake stays generic, and the test fixture simply holds this subclass instead of FakeMainWindow.